The movie button can only be used with the mouse today. Keyboard users cannot reach it with Tab or Shift-Tab, cannot see when it has the focus, and cannot play the movie from the keyboard. It should take part in normal Motif keyboard traversal and show the usual highlight border when focused. The arrow keys should move among neighbouring movie buttons, wrapping around at the ends. Return/Enter should play the movie. The space bar should sink the frame while held and play the movie on release. Every key should follow exactly the same steps as a click. This matters for accessibility and for consistency with other Motif widgets.

Today the button's behaviour hangs off a shared translation table, _tt, built from _ttDraw and bound to the _actions array. Those actions are ActivateSingleClick and ActivateDblClick for button 1, plus the lhCB event handler for pointer-over highlighting. Nothing handles keys. The label "mvLbl" is the natural widget to hold the focus, because Motif already draws its highlight border there and a resource file can set its highlightColor. Rather than build a separate path, I'll add a second static translation table, _ttKeys, compiled from _ttKeysText with its own _keyActions. Keeping it apart from _ttDraw means the mouse bindings stay as they are. It needs two actions. ActivateKey handles osfActivate, and osfSelect on press and on release. TraverseButton handles the arrow keys. Both should call into the same sink, raise and play steps the click uses, so that busy-state handling and the callbacks behave the same. A button press should also give the label the focus.

Edge cases to cover. The arrow keys must skip siblings that aren't movie buttons and must wrap around at either end. A button with no loadable movie must still be reachable. Activating by key while the button already holds a busy state must not take another one. The tests will put a push button followed by two movie buttons in a row column and give the shell the focus. They will then check the focus order under Tab, Shift-Tab and the arrow keys, read back the highlight pixel, and check that space and Return record the same shadow and busy sequence as a click.